The memo view wakes the program more often than it needs to while rows stream in from a slow line, and each frame costs more than it should. Frames should line up with the reads that bring the data, the scroll bar should keep up during a steady stream, and painting should stay cheap.

Today ScheduleUpdate shows the first change after a quiet spell at once. Later changes wait for the frame that is due, with a timer of up to kFrameMs. A line that is read about once a frame therefore often lands just after the frame timer has fired, so the program wakes twice per frame. I want a small slack, kFrameSlackMs, on that timer so the read's own wake-up shows the change. When a frame is already overdue I restart the timer at zero.

The scroll bar has the opposite problem. m_barSync starts only when it is idle, and rows that keep coming keep restarting that cycle, so the bar lags. I'd rather sync from ApplyUpdate once kScrollBarMs has passed, tracked by m_sinceBarSync, and keep a timer a frame later to catch the last change. SyncScrollBar then has to stop the timer and restart the clock.

For painting, the viewport should be opaque, and the background fill should go in kFillBand strips so Qt doesn't hand it to the thread pool.

A test should pin the timing: a change is shown within kFrameMs plus the slack, and never sooner than kFrameMs after the previous frame.